The holiday form tests and the red-day file tests each carry their own copy of a small helper that builds one red-day record the way the file stores it: the name padded with spaces to 25 bytes, then the date. If the record layout ever changes, or one copy drifts from the other, the two suites could disagree about what the file looks like, and nothing would point to the copy that is wrong. There should be a single definition of that record format, shared by every test that builds red-day file contents, so the format is stated once.

In the holiday form test file, an anonymous-namespace function `rec(name, date)` copies the name, resizes it to 25 characters with spaces, and appends the date. Almost every test uses it to build expected file images for `onDisk()` and `days->file().image()`, and to build the initial file passed to `open`. The red-day model tests have a function with the same name and body, with a comment saying it is one record as the file holds it. Their `freeRec(date)` is built on top of it as `rec("*", date)`.

The real problem is the duplication. The record width of 25 bytes is a fact about the on-disk layout, and it now lives in two test files. If one copy changes, for example a different pad width or character, that suite's expectations stop matching the other's, and a form test could pass against a layout the model tests reject. A single helper keeps both suites describing the same bytes.

I am putting the helper in the shared fixtures area as `fixtures::redDayRec`, declared in `fixtures/AccountFiles.h`. The tests already pull helpers from there, such as `fixtures/TempDrive.h`, so this is the natural home. Keeping the local copies and only making them match would leave the drift risk in place. Putting the helper in the production `calendar/RedDays.h` would tie test expectations to the code under test, and then a formatting bug in that code would also show up in the expected values. So the tests keep their own independent statement of the layout, just stated once. I am also renaming it. `rec` is too generic for a shared header that will probably hold builders for other account files too. `redDayRec` says which file it is for.

Each test file adds a using-declaration for `fixtures::redDayRec` and drops its local definition. In the model tests, `freeRec` stays as a thin wrapper that calls `redDayRec("*", date)`. Every call site is renamed, and the longer name pushes some concatenated expectations past the line limit, so they need rewrapping. The bytes produced must not change. That includes names with Latin-1 bytes like "Ny\xe5rsafton", the record `" * "` that the model test uses to show that a free marker with spaces around it also counts as free, and the plain `"*"` free records. Names of more than 25 bytes would be cut off by `resize`. As far as I can tell, nothing in these tests relies on that, and the helper should keep that exact behaviour so the refusal tests for names the file cannot hold are not affected by accident. Those tests do not use the helper anyway.

Other small cleanups in neighbouring tests go in with this change. A transaction form test collapses its if/else into a ternary. A backup window test merges two nearly identical list-clicking helpers into `clickRow(listName, row)`. They are independent and need nothing from this change.

For verification, the existing tests should all pass unchanged in meaning. Both suites already check exact byte images on disk, so a wrong pad width in the shared helper would fail at once in both. I could add a direct check in the fixtures that `redDayRec("A", "2026-01-01")` is 35 bytes long, with the date starting at byte 25. That pins the layout next to its only definition, which is worth doing. I will also check that `fixtures/AccountFiles.h` is part of the test build's include path for both test targets.